The encounter window cannot be run from the keyboard alone. Tab inside the result box types a TAB instead of moving on, so the terrain boxes after it cannot be reached. When an action disables the control that has the focus, the focus can drift to Quit, so the next Space can close the window instead of saving. The buttons have no keyboard shortcuts. There is also no one-step way to copy the whole encounter text. Keyboard users need a predictable Tab walk, shortcuts that are named on the buttons, and a copy entry in the result box's context menu.

Today the result box is built with setTabChangesFocus(false), so Tab inside it inserts a TAB character and the walk stops there. The terrain check boxes after it in the order are out of reach without the mouse. The existing test that types into the box relies on this: it sends "\t" through keyClicks. Once Tab leaves the box, that test has to get its TAB another way. Pasting a "\t" from the clipboard with Ctrl+V keeps the point of the test, which is that a typed TAB survives saving. It also matches what I want users to do.

The Tab walk differs in each session state, so I want one data-driven test, keyboardWalk. It covers start-up, choosing, modifying a patron, modifying animals, a shown result, and a rumour, which goes straight to the shown state. Each row lists the controls Tab should visit in order. The test puts the focus on the first one, presses Tab as many times as there are entries and expects to come back to the start. It then does the same with Shift+Tab and expects the reverse. At the end it checks that the box's text is unchanged, which proves no TAB was typed along the way. The rows also pin which controls are skipped in each state, such as the disabled buttons and the hidden list.

The Quit hazard comes from disabling the focused control. The session can leave the focus on a control that is about to be disabled: the list after a type is chosen, or View Encounter after it is pressed. Where the focus goes then is not under my control, and after View it can end up on Quit. The fix should hand the focus to the next control in the order that can take it once the action has finished. That means using the same rules Qt's own chain walk uses: tab focus policy, enabled, visible in the window, and no focus proxy. keyboardAloneNeverLandsOnQuit drives the whole path with key events only. It picks a type with Space, Down, a letter key or End, expects the focus on New Encounter, tabs to View, presses Space, expects the focus on Save, and presses Space again. The save source must be asked exactly once and the window must stay open.

For shortcuts I prefer the platform's standard sequences (New, Save, Print, Quit) and fall back to the usual Ctrl keys where a platform binds none. View has no standard sequence, so it uses Ctrl+Return. Each shortcut should click its button and work only while that button is enabled, so there is still one handler per action. Because the shortcut's click arrives a moment later and Quit ends the event loop, the test runs the key press inside QCoreApplication::exec with a timer that exits. It stubs the save and print sources to count calls, then checks quit, save, print and session state against the expected effect. The disabled cases must do nothing. Ctrl+Return on a check box matters too, since a focused widget could swallow Return. The tooltips should name the keys, and the button texts should still contain no '&'.

For copying, I keep Qt's standard edit menu entries and add "Copy Encounter" at the end. The test opens the menu with a context-menu event on the viewport and reads the action object names. It then triggers the new entry and compares the clipboard with ResultBoxText.

The copied text must match what is in the box exactly: text the user typed at the start, a no-break space, the table's TABs, and one newline fewer than the number of blocks. I also sort the test's includes and add QClipboard, QContextMenuEvent and QMenu for these tests.